Private data members across the codebase use a trailing underscore (pid_, release_, held_), and HeldPort in the test helpers is one of the classes that does this. The wanted convention puts the underscore first instead (_pid). Member names should read the same in every class, so the test helpers and the production classes need to move to the leading-underscore style together. Behaviour must not change.

HeldPort forks a child that holds a port open. The parent reads one byte from the ready pipe and sets held_ only when the fork succeeded and that byte is '1'. let_go() closes the release end, waits on the child and then clears all three fields. The logic is sound. The only problem is naming: pid_, release_ and held_ follow the trailing-underscore style, while the project is moving to a leading underscore. TempDir, FakeClock, ControlLock, Display and Reader get the same treatment. I'm renaming the fields in place rather than adding accessors or a shim. Nothing outside the class touches these members, since held() and pid() are the public surface and keep their names.

Every reference has to move together. That means the fork result, the _pid == 0 child branch, the _release assignment, the _held computation, both accessors, let_go() and the default member initializers. Missing even one would either fail to compile or, worse, leave the old name in some other scope. Leading-underscore names followed by a lowercase letter are fine as class members, because the reserved forms are an underscore plus a capital, a double underscore, or global scope. No new test is needed. The existing tests that use HeldPort should still pass unchanged, and that confirms the rename kept behaviour intact. A grep for leftover trailing-underscore members is probably worth a look.